When a pass ends with retries, the status box should show the current status followed by the retry counts. Today the prefix is taken by reading the status box back. That can pick up stale or wrong text and clip it. The prefix should come straight from the engine's current status, so the message stays accurate.

Right now, when counts.retries is above zero, PassEnded reads IDC_STATUS into a 256-wide-char buffer with GetDlgItemTextW. It then appends a space and the formatted IDS_RETRY_COUNTS text. Reading the control back means the prefix is whatever the box happens to hold. That may include a retry suffix written earlier, or text cut off at 255 characters. The control displays the engine's status, so the engine is the real source. I'll build the prefix from m_engine.m_strStatus through Cp949ToWide instead.

The empty check stays, so an empty status still gives just the counts with no leading space. I should probably confirm that m_strStatus is CP949-encoded and is already current when PassEnded runs. A test should check two cases. With a status such as "Check Error" and retries above zero, the box should read that status, one space, then the counts. Calling PassEnded twice should not stack the counts.